After an update replaces the running executable on Linux, the shell cannot reliably locate its own binary. It should resolve to the newly installed file. The in-app updater then knows what to replace, and a relaunch starts the new version rather than failing on a deleted path.

Today RelaunchSelf reads /proc/self/exe with read_symlink and exits 0 if that fails. When the file behind the running process has been replaced, the kernel reports the link target with " (deleted)" appended. So the path we would exec, or hand to anything else, no longer exists. The new binary sits at the same path without that suffix. The update service being wired into RunApplication also needs the executable path, to know what file to install over. So I'd rather expose one helper, CurrentExecutable, declared in app_host.h, than duplicate the /proc lookup.

The helper returns an empty path on error. That keeps RelaunchSelf's exit-0 behavior and lets the updater config receive an empty value instead of terminating. It strips the suffix only when the string ends with exactly " (deleted)". A test should cover that trimming, a path without the suffix passing through unchanged, and the empty result on lookup failure.